History actions can end up wrongly attributed after a batch goes wrong. When a batch is undone, lost, or rolled back at its end, the server-side action setting made inside that transaction is taken back. The connection still believes the setting holds, so the next change can be recorded under the wrong action or under none. After any rollback, the connection must re-send the thread's action before the next change.

The connection now remembers what the server's kiv.action setting holds, in m_actionSent and m_actionKnown. NameAction probably skips re-sending when the remembered value already matches the thread's action. Usable resets the pair for a fresh session. Run clears m_actionKnown for explicit transaction statements, since a ROLLBACK may take the action back. The batch paths in this file also roll back, and they do not touch the flag yet. LoseBatch, UndoBatch, RestoreBatch's fallback to statement-by-statement, and EndBatch's failure path can all issue a ROLLBACK or discard the batch's transaction. A setting made with NameAction inside that batch is then gone on the server, while m_actionKnown still says it is known. The next change would skip naming its action, and the history triggers would record it wrongly.

I could compare against the server on every change, but that costs a round trip. Clearing m_actionKnown wherever a rollback may have happened is cheaper and matches what Run already does. It is harmless when no rollback actually ran, because it only forces one extra set. EndBatch's success path keeps the flag, since a commit keeps the setting. A test should name an action, undo or fail a batch, make a further change, and check that the history entry carries the thread's action.